The signal graph window takes its background by copying it from the harmonic form's pctRepere. That ties it, and printing, to another form's widget, even though the only background ever used is the coordinate frame. The graph windows should draw the frame on their own, with no dependency on pctRepere.

Right now FrmGrapheSignal::Form_Load calls CopieFond on harmonic.pctRepere. CopieFond either switches to the frame or copies an image background, depending on fondRepere_. The image path, through DefinitImageFond and fond_, probably never gets used in practice. Still, it forces every surface to reach into the harmonic form to learn what its background is. Printing does the same through app.frmGrapheHarmonic(). I want SurfaceGraphe to always paint the frame with DessineRepere. Once it does, DefinitImageFond, CopieFond, fondRepere_ and fond_ all go away, and this form simply calls DefinitRepere. The harmonic form gets the same treatment.

While I'm here, Icone.h moves from ui into graphe, so the include path changes. The Calcul_Graphe namespace already applies through the using directive. Any other callers of CopieFond still need a check. A test should pin down that after Efface the surface's ImageFond matches the bare frame at the drawing size. It should also check that a surface resized in Form_Load still shows the frame.